The test double for tools.bat rewrites tools_double_parent.log with its parent's command line on every start, whether or not any test cares about it. Only the launcher test that checks what the started cmd received needs this. Recording should become opt-in, switched on by setting record_parent=1 under [default] in tools_double.ini, so other tests do not get an unwanted extra file.

Today wmain appends the log line and then, without any condition, writes the UTF-8 text from ParentCommandLine() to tools_double_parent.log, all before tools_double.ini is read. To make that write depend on the script, I move it after ReadScript and the section lookup. It runs only when ToNumber(Value(section(L"default"), L"record_parent"), 0) equals 1. An absent [default] section or an absent key then falls back to 0, so nothing is written. Putting the switch under [default] instead of a per-command section fits this case: the parent line is captured before SplitArguments looks at the command words, and it has nothing to do with which answer the double gives. The header comment also needs updating to say the parent log is written only on request.

AppendLog stays unconditional, and the write still happens before the empty-arguments early return, so the parent line is recorded even when no words are passed. The launcher test that reads the parent log has to turn the switch on in its ini. A test should pin down that the file shows up with record_parent=1 and stays absent otherwise. Other tests that depend on the parent log probably need the same setting, and I still need to check for them.